Several source files, including the options reader, the FTPS settings code, the account-table header and the start-controller tests, no longer match the project's clang-format style. Some statements are wrapped much shorter than the limit allows, and the `resolvedOptionPath` signature runs past it. Bring these files in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today the options reader wraps the `resolved(...)` calls for `tls.certificateFile` and `tls.privateKeyFile` after the second argument, and splits the `named` pair array over three lines, even though each fits in fewer lines within the column limit. The `resolvedOptionPath` definition does the opposite: its three parameters sit on one line that is too long. The other files have the same drift. `generateUsable` splits a return expression that fits on one line, `createAccountTables` wraps its parameters in a way the formatter would not choose, and the test file has `QCOMPARE` and row-data expressions broken by hand. The cause is probably manual edits made without running the formatter afterwards.

Rather than nudging individual lines by eye, I'll run clang-format with the project's existing configuration over every affected file and accept what it produces. That is the only way to guarantee the result is stable, so that the next formatter run is a no-op. I'm not changing the configuration itself. The edits are whitespace only: identifiers, argument order, the Italian message strings and the string concatenations in the tests all stay the same. I'll check the structured-binding loop over `named` and the default argument `settings::optionCatalog()` carefully, because reflowing initialiser braces and defaults is where formatters sometimes surprise.

Since nothing semantic moves, no new test is needed. The existing start-controller tests, including "two reasons" and the TLS-failure cases, should compile and pass unchanged. The real check is that running the formatter again leaves the files untouched.